Element code such as Skylight reaches the full project Drawing class whenever it needs to read a linked element or a memo. This ties every element source to the project layer. Elements should depend only on a narrow, element-side interface for those lookups, so the element layer stays decoupled and easier to test.

Today Skylight::getShelter calls getDatabase(), receives a Drawing*, and uses it only for getElement(getShelterLink()). Joinery, Hatch, LinearDimension, PolyRoof, Label and the memo helpers do the same, using only getElement or getMemo. Yet each file includes project/Drawing.h, pulling the whole project layer into elements. ColumnSegment even goes through getLink().getDatabase(). The narrow interface needed is elements/DrawingPort.h. Drawing could be forward-declared instead, but that still leaves the dependency in place. So I switch the include and call getDrawingPort() everywhere, ColumnSegment included.

The null check stays the same: without a port, getShelter still returns nullptr. Drawing probably has to implement the port, and Element needs getDrawingPort(). A test should pin down that getShelter resolves a linked shelter through a stub port and returns nullptr when there is none. It should also cover the memo loaders' fallback to setLoaded(true).